When the JACK server is alive but stopped and never answers, the editor hangs. Closing the MIDI ports at the end of a session waits on the server forever, so the editor never quits and never saves "lastprogram.pr3". A server that stalls while MIDI is being set up can also hold the start indefinitely. The wait on an unresponsive server should be bounded. After that, the server should count as lost, its objects should be left unclosed, and the editor should go on without MIDI. The session must still end and save normally.

Today `StartMidi` starts a thread that makes the output, then the inputs, then the server's watch. It writes `mMidiOut`, `mApi` and the inputs straight into the object. `WaitForOutput` waits on `mOutputMade` with no limit. `CloseAll` lets queued output drain for at most `kQuitFlushMs` and then cancels the callbacks and closes the three ports. Those closes call into RtMidi, and on JACK they need the server to answer. The destructor also calls `JoinMaker` before `CloseAll`, so a maker thread stuck in the server blocks teardown even before the close is reached.

The root cause is that a stopped JACK server does not fail; it just never replies. A library call stuck inside the server cannot be cancelled from our side. The only thing I control is how long I wait and what I do with the results afterwards. So I add a single bound, `kServerWaitMs` of 2000 ms. I use it in three places: the close, the wait for the maker, and a probe of whether the server answers.

I could simply detach the maker thread and ignore it. But it would still assign `mMidiOut` or the inputs later, possibly after `CloseAll` or during destruction. Instead each `StartMidi` gets a `MakerTicket`, held through a `shared_ptr` by both the thread and `mTicket`. Every publish goes through `Published`, which takes the ticket's lock and only runs the assignment if the ticket is not abandoned. `MakeOutput` therefore builds into a local `unique_ptr` and hands it over only through `Published`. If it has been given up, the object is released without being closed, because closing it could block on the same dead server. The same applies to the inputs. The check before `MakeInputs` and the one before opening the watch also go through `Published`. That way an abandoned thread stops reading the members and does not open the watch. `AbandonMaker` sets the flag under that lock, so a publish either happens entirely before abandonment or not at all.

For the close itself, `WithinServerWait` runs the library work on its own thread on JACK and reports whether it finished in time. If it did not, `GiveUpServer` handles it like `DropDeadServer`: the gate is closed and the objects are put aside, and the watch is also let go of without being closed. `ServerAnswersNow` runs a probe on its own thread, with the pending future kept in `mProbe`. While an earlier probe is still waiting, it returns false immediately instead of starting another thread, so repeated checks against a stopped server do not pile up threads. `WaitForOutput` uses the same bound: past it the maker is abandoned and startup continues without MIDI.

The destructor order changes to `CloseAll` before `JoinMaker`. `CloseAll` then decides, with a time limit through `AwaitMaker`, whether the maker is abandoned. I still need to check that `JoinMaker` does not then block joining an abandoned thread, and that `CloseAll` publishes `ServerLost` as documented. Other edge cases to watch: the ALSA attempt failing and falling back to JACK when no API was asked for, with `mApi` published before the second construction; the flush wait and the server wait adding up at quit; and ALSA not needing the extra thread.

A test should run a JACK server of its own. It should make the program differ from the saved file, stop the server, and end the session. It should then assert that the editor exits within a bounded time and that "lastprogram.pr3" holds the changed program. A second case should stop the server before MIDI is made and check that startup still completes without MIDI.